Patterns with an alternation nested inside one alternative of an outer group fail when the match has to backtrack into that alternative. For example, "(?:(a|b)c*|x)c" does not match "acc", and "x|(a|b).*?" gives the wrong span. Whatever follows the outer group should still be tried after each inner branch, in both whole-text matching and search, in every engine.

When the matcher backtracks into an outer alternative that contains an inner group with its own alternation, it apparently stops at the end of that inner group and never reaches what comes after the outer group. So "(?:(a|b)c*|x)c" on "acc" fails: c* gives back a character, but the trailing c is never tried. The same happens with lazy quantifiers such as ".*?" after "(a|b)" and with non-capturing nested groups. My guess is that each inner branch is linked to the end of its own group rather than to the full continuation of the outer one. I need to find where the alternatives and their continuations get built or walked, and fix it so that every alternative, at every level of nesting, continues to the right place. Adding special cases for one depth of nesting would not be enough.

The tests are typed, so each engine runs the same tables. Under WholeText I want positive cases for greedy, lazy and \d* quantifiers after the inner group, a doubly nested non-capturing case, and a paired negative ("bcdc" against a pattern that matches "bcdd") so the fix does not over-accept. Under FirstSearch I want the start and end positions checked when the match starts mid-text. I also want to check the results for "(?:x|a*|c)ab" on "aab" and "aaxab", because the fix touches how alternatives hand off to what follows.